The drill window mixes the rules of a test with widget handling. This makes the rules hard to test without driving the window. Pull those rules into a separate session object that can be tested on its own. Keep the window in charge of its controls only. Then move each test to the place where its behaviour now lives, so logic tests no longer duplicate session or display checks.

Form1 currently holds the whole state of a test: the word lists, rotation, level, direction, question number, press and right counts, and answer slot. It drives them through helpers such as selectLevel, runCurrentLevel, setTestLength and setDirection. The result texts go out through a shared ResultTexts. Because of this, the drill-logic tests also check display helpers like scoreBoxText, signedNumber and answerListLine. They also carry whole-test scoring rows such as 0 of 20, 50 of 50 and 29 of 50. The window tests script raw random picks and read the word banks directly. Once DrillSession owns the rules, Form1 becomes a thin layer that reads its controls, calls the session and writes the results back. The handler wiring can come from one table instead of a long series of onClicked calls.

In this logic test file, I drop displayTexts and the whole-test score rows, since the session's tests should cover those. I keep testScore's arithmetic: the 28 of 50 row and every right count from 0 to 20 of a 20-question test, which gives 5·k. I add a comment saying where the other rows went. The window tests switch to a shared scriptQuestion helper. That leaves the session tests still to check, so they probably need to pin down bank rotation per level, the direction swap, and scores for full tests.